LoadModule returns a bare 0 when Initialize yields no handle, and UnloadModule always returns 0. Callers and tests can't tell these outcomes apart from other results by name. Each outcome should have its own named result code, documented in the header.

Today LoadModule already uses named codes for most outcomes: kManagerOk, kManagerEmptyPath and kManagerNotLoaded. The one exception is the case where initialize_ hands back a zero handle. It calls UnloadModule and returns a literal 0. UnloadModule itself clears finalize_ and the callback pointers and also returns 0. The header comments document these bare zeros. Callers comparing against named constants have to special-case 0, and it is unclear whether 0 collides with any existing named value. I'll check the constant definitions.

I'll give both outcomes named results, kManagerNoHandle and kManagerUnloaded, defined alongside the other codes with values that don't clash. LoadModule's early return still runs the unload first. Only the value it returns changes. The header comments for LoadModule and UnloadModule need updating to match. The tests that expect 0 should compare against the new names instead. That covers the zero_handle load and unloading twice, which must keep returning kManagerUnloaded when nothing is loaded.